When a child program under test never exits, waiting for its end blocks forever, so a test or benchmark hangs instead of failing. Waiting for the end should give up after a bounded time, by default, with the program stopped and a clear failure value, and it should still collect the output.

Today `ChildProcess::wait()` takes no argument. It blocks until the child ends, reads the rest of the output, and returns the exit code, or 128 plus the signal that ended it. `waitForLine` already takes a timeout defaulting to 30 seconds, but `wait` has no such bound. So a child stuck on a request it never gets answered hangs the whole run. This matters more now that the fake backend can hold requests back until enough have arrived. I'll give `wait` a timeout with the same 30-second default, so existing callers keep compiling. When the timeout passes, the child is killed and the result is -1, which cannot be confused with an exit code or 128 plus a signal.

Killing the child is not enough. It still has to be reaped so it leaves no zombie, and the output has to be drained. That is why I'm adding a private `reap()` for the case where the end is known to be near: after the kill, and after `readSome` reports end of output on a normal exit. `readSome` with a millisecond bound is probably what the deadline loop drives. Tests should pin down three things: a normal exit still returns its code with the full output; a sleeping child returns -1 within about the timeout and is no longer running; and a signal death still maps to 128 plus the signal.